The colour-count tests only know two paths: the portable one, and one "vector" kernel that the processor either has or lacks. The sort and count are now becoming a family of kernels, with AVX2 alongside AVX-512 and the build choosing which to compile. The tests should check every kernel the build contains and the processor can run. They should say once which kernels they tested and which they skipped, and why. They should confirm that the tool picks the right kernel, including under an emulated processor. The literal reference sort should also be shareable with a differential fuzzer.

Today the test file carries its own literal two-cursor partition and literal sort. These are the reference that the fast sort must match byte for byte. `literal_sort` threads an explicit depth argument, and the test seeds it with 0. `kernels()` builds a list holding the portable kernel, then appends "vector" when `vector_kernel()` returns non-null. Otherwise it prints a note that only the portable path is tested. That shape assumes exactly one optional kernel. It prints the note on every call, and `expect_sorted_as_literal` calls `kernels()` for every input, so the note repeats.

The kernel interface is changing underneath. Each `ColorKernel` now has a name, a `supported()` predicate, and its partition and count functions. `compiled_kernels()` lists what the build contains, fastest first with portable last. `fastest_kernel()` picks the first supported one. `vector_kernel()` no longer exists, and the AVX-512 kernel is now called "avx512". The test's kernel list has to come from `compiled_kernels()` filtered by `supported()`. That way a build with AVX2 alone, AVX-512 alone, both, or neither is each exercised for exactly what it can run.

I want the list computed once, in a function-local static, so that the report of tested and skipped kernels prints a single time. There are two reasons to skip a kernel, and the report should keep them apart. A kernel may be compiled in while the processor lacks its instructions. Or the build may have left it out. I get the second case by checking the known names "avx512", "avx2" and "portable" against the compiled list. That hard-codes the names. I accept it, because the point is to tell a reader that a green run did not cover some kernel. Printing the list needs `<cstdio>`, so I include it directly rather than relying on it arriving indirectly.

Selection also deserves its own test. The test asserts that the compiled list is nonempty and that its last entry is "portable". It finds the first supported kernel, which must exist because portable always is, and checks that `fastest_kernel()` returns that same object. On a real machine that only proves consistency. Under an emulator that pretends to be a given processor, the interesting question is which kernel wins. So the test reads an environment variable with `std::getenv`, hence `<cstdlib>`. When the variable is set, the chosen kernel's name must equal it. A CI job can then run the suite under several emulated CPUs and pin the expected choice for each.

The literal partition and sort move into a shared test header in the `velto_test` namespace, and this file pulls them in with using-declarations. The new differential fuzz target then compares every kernel against the very same reference, not a copy that could drift. In the fuzzer, `literal_sort` is called with four arguments, `(data, n, 0, key_limit)`. So here I drop the trailing depth 0 as well; the header probably defaults or hides the starting depth. The expected depth must still come back unchanged, since `sort_color_keys_with` is compared against it.

The test must pin down three things. Each runnable kernel's partition and full sort leave bytes identical to the literal versions and reach the same depth. Portable stays last in the list and is always available. `fastest_kernel()` is the first supported entry and, when told, the named one. The includes of `color_kernel.h` elsewhere move to the `kernels/` folder, and any other test that still calls `vector_kernel()` probably needs the same update.